The demo print form module can build a sample sales order layout, but there is no matching sample data to feed it. That makes it hard to preview or test the form. We need a ready-made way to fill a master dataset and a detail dataset with a realistic order, with a caller-chosen number of detail lines. Large counts matter because they exercise pagination. The text should include Chinese text and longer descriptions, so wrapping and font handling get exercised too.

Right now this file only provides salesOrderForm(). It assembles a page with title, header, master, columns, detail, footer, summary and page-footer bands and returns the form. The bands presumably reference master fields like order number, customer, date and remark, and detail fields like goods, spec, quantity, price and amount. Nothing populates DataSets with those fields, so every caller would have to hand-build them. I'll add a helper next to the form that takes the master and detail DataSet by reference plus a line count. It declares the fields through AddField with the types the form expects (String with lengths, Date, Float) and appends one master record and N detail records. I still need to check that these field names match what the form's bands bind to.

The detail rows are generated deterministically from the index: quantity cycles through i % 7, price through i % 5, and amount is qty times price, so totals are predictable. Goods rotate through a small list, one of which is deliberately long, and the spec string varies with i % 50. Generating rows this way is better than a fixed table because a caller can ask for many lines to force page breaks. A zero or negative count just yields an empty detail set. This needs basalt/dataset.h and QDate included here, and the declaration belongs in the header, which still needs a look. A test should check the field count and types, that there is exactly one master record, that the detail record count equals lines, and that each amount equals qty times price.